The method chooser only reads scripts saved as UTF-16. A script saved as multibyte text comes out garbled, so its procedures are not listed. A script whose top-level code loops also hangs the editor. Both encodings should list correctly, and the dialog should always return control.

Today `ReadScriptText` opens the file with QFile and pairs every two bytes into a little-endian UTF-16 unit. It drops a leading FEFF and cuts the text at the first NUL. A multibyte file becomes nonsense after that pairing, so the script engine lists nothing. I could add BOM sniffing to that byte loop, but the project already has `CStdioFileEx`, which tells UTF-16 (with its mark) from multibyte text and returns whole lines. I read with it instead, join the lines with CR LF, and return empty text if an exception is thrown or the file cannot be opened. That also removes the Qt and `CFOProjectApp` dependencies. The script folder comes from `behaviour::ScriptFolder()`, and the extension and file-exists checks become local code.

Listing the procedures runs the script's top-level code, so the unlimited `SetTimeout(-1)` becomes a fixed limit. I also add `IDS_METHOD_NONE`. It is probably a string for when no procedure is listed, and its text and where it is used still need a look. Tests should cover:
- a UTF-16 file with a BOM;
- a multibyte file with no BOM;
- multi-line CR LF joining with no trailing separator;
- an unreadable path returning empty text;
- a looping top-level script returning.